Requesting "example:ptp-ports/ptp-port=" with nothing after the equals sign is rejected as an invalid HTTP URL parameter (500). A GET there should return the whole port list. A write there should fail as a missing key and name the profile part that is absent.

Today the example PTP port class does not treat an empty key after "ptp-port=" as no key. The router's empty-key branch then fails with code 17, and the test lists "" among the keys that give the 500 "Invalid HTTP URL parameter" error. I am turning on kUntakenKeyIsNoKey for that class, so a GET falls through to the list walk. The router already sends a write to its missing-key branch.

That branch fails with C::kMissingKeyCode and C::kKeyName. For a composite key, one whole-key name says less than naming the missing part. So for KeyKind::Composite I run checkComplete on an empty Key. That probably reports the first part, 'instance', the same way an incomplete composite key does, and simple keys keep the old failure. The body is not read for the key: a POST whose body carries instance 3 still fails. The test should pin three things. A GET on "ptp-port=" returns p11, p13 and p22. That POST gives 404, code 41, "Missing profile name 'instance'". The empty string leaves the invalid-parameter loop, while the other malformed keys still give 500.